The newer fast-path sources (the side index header, piece count pool, heavy type classes and their tests) do not follow the project's formatting conventions. Function bodies open their brace on the same line, access specifiers are indented, includes are out of order, trailing comments are unevenly aligned, and some wrapped calls and nested ternaries break oddly. These files should be brought in line with the house style so that formatter runs stay clean and later diffs show only real changes.

The header declares an Entry struct whose trailing comments sit at uneven columns. Its accessors blocks, entries and sketchOf open their brace at the end of the signature line, and the HeavyTypeClasses include comes before Pattern.h instead of in sorted order. The companion sources show the same drift. Function and test bodies open on the signature line, and HeavyTypeClasses indents public and private by two spaces. Wrapped calls to PieceCountPool::entry are aligned to odd columns, and a nested ternary in a test is packed onto one line. None of this changes behaviour. It means the files probably were not run through the project's formatter, whose style puts function braces on their own line, keeps access specifiers flush with the class, and sorts includes.

I will apply the formatter's output to every affected file together rather than fix spots by hand, so the whole set ends up consistent. That means function braces on their own line, includes sorted, comments realigned, the braced initializer in the SideIndex constructor rewrapped, and the ternary chain laid out across lines. Nothing should differ in meaning. I need to check the include reorder, because swapping Pattern.h and HeavyTypeClasses.h is only harmless if each header includes what it needs. No new test is needed. The existing HeavyTypeClasses tests should still build and pass unchanged, and a formatter check should then report nothing for these files.